The main window has a single fixed size. On small or highly scaled screens, such as 1366x768 at 125 % or 1280x720, part of it falls off the screen and cannot be reached. Where the screen is too small, the window should fit the free area and its contents should scroll. Where it fits, it should look exactly as it does now.

Right now fmain calls setFixedSize(twips(17790), twips(9765)) on itself, and every control is parented straight to the window. The window manager cannot shrink it, so on a small free area the bottom and right edges end up past the screen edge. I want to keep the drawn layout in twips untouched. So I'll move every control onto a fixed-size canvas_ held in a frameless scroll_, rather than rescaling the geometry. That means every builder has to parent to canvas_ instead of this, and the first-frame event filter has to go on the canvas.

fitTo compares the canvas plus the frame against the available rect. When it fits, the window stays fixed at the drawn size. When it doesn't, the window is resizable, capped at the canvas plus the scrollbar extent, and placed below the title bar. Focus changes should scroll the control into view, except for cf_, which only parks focus.

The tests should cover several screen scales and an offset second screen. For each case they should check whether the bars appear. When the window fits, they should check that its size is exactly the drawn size and that its grab matches the canvas. When it scrolls, they should check that a control given focus ends up inside the viewport.